When every thread of the global pool is busy, a picture gets painted on the calling thread. There Qt 6.4 splits larger fills across the pool, and at some scales the split fill produces different pixels than a whole one. Pictures should come out identical whichever thread paints them.

paintInPool wraps the paint function in a packaged_task. It runs the task inline if the current thread already belongs to QThreadPool::globalInstance(). Otherwise it tries tryStart, and if no pool thread is free it also falls back to running inline. That fallback was meant only as a speed trade-off. It actually lands the painter off the pool, where Qt 6.4 splits larger fills into spans handed to the pool. At some scales that split gives other pixels than a single fill, so output depends on how loaded the pool is. I'll replace tryStart with start, so the task queues and waits for a free thread. The inline path stays only for callers already on a pool thread, where blocking on our own pool could deadlock and Qt doesn't split the fill anyway.

Callers that wait on the future now possibly wait longer under load. I should probably check that none of them waits while holding every pool thread, since that would deadlock. The comment needs to say both reasons. A test should saturate the global pool, then paint the same picture at a scale that triggers the difference. It should check that the result matches one painted with the pool idle.